The test files each decode the escapes in their data in their own way, and the two copies disagree. Listing rows understand only `\t`, `\\` and `{TEXT*N}`, so they cannot write `\r`, `\n`, `\0` or `\xHH`, while the host tests can. One shared set of escapes is wanted so that test data reads the same everywhere.

Today `Field` in the listing test strips surrounding quotes. It then expands every `{TEXT*N}` with a regex loop and walks the text, turning `\t` into a tab and any other escaped character into itself. The host test file has an almost identical `Unescape`. It does the same repeat expansion but also maps `\r`, `\n`, `\0` and `\xHH`. A trailing lone backslash is kept literally in both. Two copies have already drifted, so I will move the richer one into a small support header and have both files call it. I will keep the quote stripping in `Field`, since that belongs to how rows are split, not to escaping.

The catch is that listing data which used `\n`, `\r`, `\0` or `\x` to mean the plain letter will now decode differently. I need to grep the listing test files for those before switching. Once the repeat loop leaves this file, `<regex>` may be unused here, which also needs a look. A test of the shared helper should pin down:
- repeat expansion, including nested text with no braces;
- each escape, and `\\`;
- `\xHH` consuming exactly two hex digits;
- `\0` giving an embedded NUL in the string;
- a trailing backslash surviving as-is.